Writing a hex image with a record size that does not divide the chip's flash page size corrupts flash. The loader fills one page latch per data record and programs that page, so bytes in a record that runs past the end of a page wrap back to the start of the same page instead of landing in the next one. Whatever record size the user sets, the write path should produce records that never cross a flash page. Every address must still be written exactly once and in order. Record sizes that already divide the page should give the same output as they do today.

Today appendImage walks from address 0 to top in fixed steps of recordSize, and each record is min(recordSize, remaining). With a size like 43 and a 128-byte page, the third record starts at 86 and covers 86..128, so it crosses into the next page. On the chip that tail wraps within the first page. The fix belongs in this builder, not in a special rule on allowed record sizes. I give appendImage a pageSize and also cap each record at pageSize minus address % pageSize. The loop then advances by the actual count instead of by recordSize. A pageSize of 0 means no pages, so the read path and any other caller that builds a layout without a page size keep today's output. Only the write path sets the layout's pageSize, to FlashPageSize. For a size that divides the page, the cap never bites and the records come out identical.

The reserve estimate in buildTransferRecords has to stay an upper bound. With pages, the count is the number of pages touched (top / pageSize + 1) times the records per page, rounded up. That may over-count on a partial last page, which is fine for a reserve. EEPROM goes through the same appendImage with the same pageSize. That looks harmless and probably fine, though I should check whether the EEPROM side has its own page rules. The checksum byte still comes after the flash image, so the last flash address becomes top+1.

Tests should check, for several record sizes (1, 16, 20, 43) over random data, that no type-00 record spans two pages. They should also check that addresses are contiguous and start at 0, and that no record exceeds recordSize. The output should round-trip through loadHexText. Two more checks: a divisor size (32) gives the same text with and without pages, and a 43-byte size on one page gives 43, 43, 42 with the next page starting at 0x80. The emulator's loader should also wrap writes within the page, so tests expose crossing records.